The chain status table maps each certificate-chain trust error bit and each information bit to a bare literal message number, such as 1002 or 1501. The chain, CRL and signing-certificate checks in nearby files use the same kind of raw literals. Nobody can tell what a number means without looking it up elsewhere, and a typo or renumbering breaks silently. I want every message number in this table, and in the checks that use it, to be written by meaning from the shared message-number definitions. The values callers actually see must not change.

Right now the table header pairs platform::crypt status bits with magic numbers. The error table runs from CERT_TRUST_IS_NOT_TIME_VALID at 1002 through CERT_TRUST_CTL_IS_NOT_VALID_FOR_USAGE at 1013. kChainOtherError is 1001, for a set bit that is not listed. The info table runs from 1501 to 1508. ChainErrorNumber and ChainInfoNumber walk these arrays in order, so the first set bit decides. The trouble is not behaviour. The trouble is that the numbers mean something only by convention. Callers such as CheckCertificateChain then compare results against the same literals, for example testing result == 1008 to decide whether to search a CRL, or n == 1004 for a revoked certificate. If the table and a caller drift apart, nothing catches it.

The fix is to take each number from the shared message-number header, which is already the central place for these codes, and give each one a name. In this file that means including it and replacing each literal with its name. The mappings are kMsgCertExpired, kMsgChainNotTimeNested, kMsgCertRevoked and the rest through kMsgCtlWrongUsage. kChainOtherError becomes kMsgChainVerifyFailed. The info bits map to kMsgInfoSameAsIssuer through kMsgInfoNameConstraints. I keep the StatusNumber structure, the order of the entries and the first-set-bit rule exactly as they are, because order is part of the meaning.

The code suggests another route: a local enum, or named constants defined inside this header next to the tables. That would name things, but it would create a second source of truth. The other checks, the CRL lookup and the signing-certificate attribute checks, need the same codes. So one shared header that everyone includes is the point. I also do not want to change kChainOtherError's type. It stays a LONG, so the named constants must be usable in constant expressions and convert cleanly into the LONG field of StatusNumber. That needs checking against how the shared header declares them.

The same sweep has to reach the callers. The chain checker uses 1001 for a null certificate or a failed chain build, and 1008 and 1004 in the revocation logic. Its kNoUsableCrl of 4006 becomes kMsgCrlDatesOutOfRange. The per-type checks there use 3011, 3012 and 3013. The CRL lookup uses 6, 1002 and 1004. The signing-certificate attribute code uses 1033, 1034 and 1035, plus a translation from hash error 8 to 42. In that last case the name reveals intent, mapping an unavailable hash to an unsupported algorithm. Each of these is replaced by its named constant in that file. Since every comparison and every return value should become a name, a missed literal elsewhere is the real risk. A search for the old numbers across the validation code is worth doing.

There are some edge cases. The time-stamp check reuses the sender-signature-not-set number, so two rows of that table share one name, and that has to stay. The value 4006 is used in two files as kNoUsableCrl, and both must map to the same name. Where a check returns a raw DWORD from a decoder or hasher unchanged, I leave it alone. Those are not message numbers of this table.

For tests, I would pin that every named constant equals the value it replaces. For example, kMsgCertRevoked is 1004, kMsgRevocationStatusUnknown is 1008, kMsgChainVerifyFailed is 1001, and the info range is 1501 to 1508. I would also check that ChainErrorNumber and ChainInfoNumber still return the first set bit's number when several bits are set, and kChainOtherError for an unlisted bit. That shows the renaming changes no value callers see.